When the program is shown in a language other than English, its Yes/No question boxes still label their buttons "Yes" and "No" in the toolkit's English. That happens both for ordinary questions and for confirmations that would lose work. Both kinds of box should label their answers in the language the user has chosen, so the dialogs read consistently and make sense to non-English users.

Right now `BoxMessenger::question` calls the static `QMessageBox::question`, and `confirmLoss` builds its own `QMessageBox` with No as the default and Escape button. In both, the button captions come from Qt's standard buttons. Those are English unless Qt's own translations are installed, and they don't follow the program's language texts. The fix that fits the existing text system is to give the answers their own text entries: new indices in the text indices header, plus built-in English fallbacks. The language files probably need matching entries too, such as the German "Ja"/"Nein", and I still need to check those.

I'll put one helper, `ask`, in the anonymous namespace. It builds the box, sets the Yes and No captions from `Message(...).render()`, and takes the default answer as a parameter. `question` keeps Yes as its default, and `confirmLoss` keeps No. Escape maps to No in both, which `question` already did, and a No answer is the natural reading of Escape. The test switches the texts to German, opens both kinds of box, and reads the two button captions. It closes each box with Escape, restores English, and checks that all four captions are "Ja"/"Nein".